Today the background photo can only be placed borderless or with a margin, so the whole photo always goes onto the card. Users want two more choices. One fits the photo onto the card. The other, "Bijsnijden…", lets them frame the part of the photo they want in the enlarged photo view, then press "Ok" to put just that part on the card. A large photo should take its time with a busy cursor rather than look frozen.

The command installer loops over PhotoPlacement::Borderless and WithMargin. It connects each "ToolsBackFotoRand(n)" action to chooseBackgroundPhoto through CommandGuard::guarded. A fit placement is one more action of the same kind, so I only add PhotoPlacement::Fit to that list. Crop is different: choosing the photo is only the first step. I give "ToolsBackFotoRand(3)" its own connection. It calls chooseBackgroundPhoto with PhotoPlacement::Crop into the photo workspace's backPic, and only if that succeeds does it call workspace.beginCrop(), which opens the enlarged view with the frame.

The card is built later, when the workspace reports cropFinished with the frame rectangle. I connect that signal to a lambda that runs applyCroppedPhoto on the document and backPic, inside a guarded call so errors reach the questions the same way. A BusyCursor covers it because cutting and scaling a 24-megapixel photo takes time. The workspace probably does not emit cropFinished on cancel, or when the buffer was replaced by another photo meanwhile, since finishCrop checks the photo's cache key; that needs a look. Tests should pin down that a failed or cancelled choice never enters cropping, and that "Ok" paints exactly the framed region onto the card.